The test client that drives the viewer under wine can only find message boxes and top windows by class. That is not enough to exercise the viewer's commands the way a user meets them. Those commands open the platform's file dialogs, ask before overwriting a file, copy to the clipboard and save settings in the registry. The client needs to find the dialog a given window owns, fill in and confirm a file dialog, read and set the clipboard, and read, write and restore values under the current user's registry key. With that, end-to-end command tests can check real outcomes and leave the machine as they found it.

Today the client has WaitMessageBox, which waits for any top window of class #32770 and then reads its title and text inline. That works while only one box can appear. Once commands open file dialogs, a colour dialog, or an overwrite question on top of a save dialog, "the first #32770" becomes ambiguous. What a test really wants is the dialog owned by a particular window. So I pull the reading part out into a free ReadMessageBox(HWND) and keep WaitMessageBox as wait-then-read. I add OwnedDialogs, WaitOwnedDialog and WaitOwnedMessageBox on TViewer, built on the existing TopWindows and WaitUntil. They filter on GW_OWNER and IsWindowVisible. The visibility check matters because a dialog exists before its controls are created and initialised. Only a shown one is safe to poke.

The overwrite question inside a file dialog is a different case. Under wine the common dialog may belong to another process, or at least not be among the viewer's enumerated top windows in the way TopWindows expects. So inside the file-dialog code I use a plain EnumWindows callback. It matches owner, visibility and class #32770 regardless of process.

AnswerFileDialog has to cope with both dialog kinds. Wine's dialog and the older kind have an edit control with id 1152 (edt1). The Windows common item dialog has a combo box with id 1148 (cmb13), with the edit nested inside it. FileDialogNameBox tries edt1 first and then searches the combo's children for an Edit. The name box may appear late, so I wait up to 5000 ms for it. I set the text with WM_SETTEXT, which the system marshals across processes. Then I post BM_CLICK to IDOK, falling back to a WM_COMMAND with IDOK when no OK button is found. After that I poll. If the dialog is gone, it was accepted. If an owned box shows up, I answer IDYES or IDNO by WM_COMMAND, wait for the box to go, and stop waiting if the answer was No. The result tells these cases apart: Accepted, NoNameBox, StillOpen and OverwriteAsked. An optional out flag reports whether it asked at all. A refused name leaves the dialog open, which the result reports as StillOpen rather than hanging.

The clipboard may be held briefly by the viewer or by wine. A small RAII wrapper retries OpenClipboard through WaitUntil at a 20 ms poll and always closes it. When reading, I bound the text by GlobalSize, because a block need not be zero-terminated where I expect. When writing, I free the global block on any failure before SetClipboardData succeeds, and not after, since the clipboard owns it once the call succeeds.

For the registry, everything lives under HKEY_CURRENT_USER and goes through a key wrapper that opens for read or creates for read and write. RegReadValue queries the size and then the data, and trims to the size returned. The string reader accepts REG_SZ and REG_EXPAND_SZ and cuts at the first zero. The DWORD reader demands exactly four bytes. RegValueNames enumerates with a 16384-character buffer, enough for any value name. RegDeleteKeyTree treats a missing key as success and reports whether the key is really gone, so a test environment can snapshot the key's values at setup and put them back at teardown.

The new tests should pin down several things. Saving through a dialog writes the same bytes the reader produces in-process. An existing target triggers the overwrite question, and a No answer leaves the file untouched. Copy commands replace clipboard text that a test set beforehand. Preferences land in the registry and round-trip. After the run, the registry key and the settings file are restored.